Every calculation re-opens and re-parses the company header file firma.da0 just to get the company name, even when the file has not changed. The name should be read once per version of the file. An edited file must still be picked up at the next lookup, so that repeated calculations stop paying for the same read.

Today ReadCompanyName resolves firma.da0 with resolveFile, opens a TextFileReader, and returns the first item on every call. The coefficient table and slab catalogue are getting the same treatment through runtime/data_files.h. That header provides findDataFile, which gives a path and an optional version, and ParsedFileCache, which is keyed by version and a sub-key. I'll reuse both rather than add a separate static string here. A bare cached string would never notice that the file had been edited, while the version identity (path, size, mtime, inode) does.

The header has only one item, so I'll use an empty key. When findDataFile gives no version, I fall back to reading every time without storing anything. The error raised for a missing file should probably stay as it is, since the read still goes through TextFileReader. A test should pin down three things: a second lookup on an unchanged file returns the cached name, and an edit of the same size and an edit of a different size are each read again.